When a production unit fails a device step, the station gives only "Fail". The line that says why (for example "Select PC output port first") lies somewhere in the message box. That reason should be recorded with the unit's tally, so an operator or the records can see why the unit failed.

Right now vPrintMsg formats into a local buffer and hands the text to the message control, and nothing keeps it. s32RunDeviceCommand prints the heading, runs the pre-check and the operation, and prints " - Pass" or " - Fail". The explanatory line, whether the pre-check's own message or the port-selection warning, is gone once it is on screen. Reading the reason back from the text box would mean parsing the whole box. So I'll have vPrintMsg also append to a fixed capture buffer of MSG_CAPTURE_SIZE, which a caller resets just after the heading is printed. Text past that size is dropped, not wrapped.

Picking the reason needs care. Lines may start with the ">" prompt. They may carry trailing spaces, and the bare " - Pass" or " - Fail" verdicts must be skipped. The first other line starting with " - " is the reason, copied with snprintf truncation into the caller's buffer, or empty if there is none. The device-command path calls vCount, which records the reason only on the first failure. The header needs stddef.h for size_t. Tests should pin that a missing port selection yields " - Fail. Select PC output port first" as the first reason and that a passing run leaves it empty.